In the catch calendar, ticking the day's checkbox creates a new catch row, but keyboard focus stays on the checkbox. The user has to click into the grid before typing the species. Typing right after ticking should go straight into the new row's species cell.

Today, when CheckBox1 is ticked, TCalendarFrm::CheckBox1MouseUp runs the ticked branch and calls ShowDayCatches. Nothing then moves focus, so keys still go to the checkbox. The existing test theFirstClickPicksTheDayOfTheCatch works around this by calling setFocus on DBGrid1 and clicking cell (0, 0) before typing "Lin". I want the form itself to put the current index on column 0 of the first row and give DBGrid1 focus. I only want this when the box was ticked, the dziennik table is active, and it holds exactly one record, meaning the fresh row. Clearing the box, or a day that already has several rows, should leave focus where the user put it.

The test drops the manual focus and click. It checks that the focus widget is DBGrid1 or one of its children, because an editor may hold focus. It also checks that the current column is 0. Then it types "Lin" and checks that the stored date and species read 2005-01-25|Lin.